When the program ends abruptly during a recording, for example from a crash or a power cut, the partially written recording stays on disk. Nothing points the user to it when the program starts again. Users also cannot choose where recordings are kept. At startup the program should find recordings that were interrupted, in the chosen folder and also in the default one, and offer to open or remove each. The question must be visible and not hidden behind the splash screen. The recordings folder should be configurable in the properties dialog.

Right now the main frame builds ApplicationCommands from only itself, the store and the acquisition commands. Nothing at startup looks for leftover recording files. To let ApplicationCommands report the configured recordings folder, it has to receive the settings, and it also gets the runner. The recordings folder now lives in settings and can be changed on a new properties page. That means a recording interrupted before the user switched folders may still sit in the default location. So I build a list that starts with application_->RecordingsFolder() and adds DefaultRecordingsFolder() when it differs, and I pass the whole list to DocumentCommands::OfferInterruptedRecordings. That function walks each folder, asks Open, Remove, or skip for each file, and reports any failure.

The splash screen is the awkward part. It stays on top, so a modal question could end up behind it and the startup would appear to hang. Before asking anything, I scan the folders with FindInterruptedRecordings and call SplashWindow::HideSplash as soon as one folder has something. When nothing is found the splash is left alone, so a normal start looks the same as before. Folder paths are converted with QFile::encodeName so that names with non-ASCII characters map correctly to filesystem strings. Where OfferInterruptedRecordings is called from still needs a look, probably the startup sequence that runs after the first show.

A recovered file may itself be truncated, and the error only appears when the views read it. So the idle timer, which already updates command states and indicators, also calls documents_->ReportFileErrors. Tests should check four things: a leftover file in the default folder is offered even after a custom folder is set, the splash is hidden only when there is something to ask, Remove deletes the file, and a failed open leaves the file in place so it is offered again on the next start.